The category editor tests overlap and leave gaps. Several cases each open the editor for one small check, such as the blank-name case or the case that the editor opens with the stored names. Nothing checks the main window's category panel or its menus directly. The panel and menus are drawn from the window's own variables, and the tracking and record menus depend on the tracking count and the household count. I want the editor cases merged into fewer, fuller scenarios. I also want direct coverage of how the panel shows named and unnamed rows, and of when those menus are enabled, including after the window is disabled and enabled again.

Right now the CategoryEditor suite has one test for renaming and upper-casing. A separate test types a single blank into Text[6] and checks the panel. Another opens the editor, checks the stored names, cancels, and then does a second save of Text[7] to show the store is re-read. The emptying test also ends with a step that sets Text[3] to "CLUB2" under a comment about the mark clearing "at the next ENTER". No ENTER is sent and nothing is asserted after it, so the step proves nothing. I will drop it instead of leaving a misleading comment.

I can fold these into the two main scenarios without losing checks. The rename test can type " " into Text[6] alongside its other edits. It then asserts that heading[6] is " ", that cmdButton[6] stays visible, and that lblcatcount[6] reads "0". The expected storefile.ovr line changes to hold " " in the sixth slot. After the save, category_name(5) should return "NEIGHBOURS", which pins down that the store is read afresh. The emptying-refused test can begin by asserting the opening texts FAMILY, CLUB and empty. After cancel it asserts category_name(4) is still empty, next to the unchanged file and heading[4]. That covers everything the opens-and-cancel test covered except its second save, and the rename test now carries that save.

The bigger gap is the panel itself. A blank name counts as a name in the editor, but the panel should treat a row named " " as unnamed. I want a test that sets heading and catcount on the window directly and then calls the category set-up routine, with no editor involved. The checks are these. FAMILY shows its count of 4, its button and its equals label. Row 2, named " " with a count of 9, keeps its label text but shows an empty count and hides both the button and the equals label. A named row with count 0 still shows "0" and keeps its button. Row 12, never named, has its button hidden. Since the editor-saved " " row keeps its button after the save, comparing the two tests should make the distinction clear.

The second new test is about the menus. With Trackfile set to 1, the set-up should enable mnuTrackingReports, MnuRecordEdit and MnuMoveChildren. That probably relies on the fixture's stored households making the record count nonzero. With Trackfile at 0 and show_record_count(0), the tracking reports item, MnuDeleteRecord and mnuMove1To2 should be disabled. MnuRecordNew should stay enabled, because adding a household is what you do with none.

The edge case I most want pinned down is re-enabling. The record form disables the main window while it is open. When set_enabled(true) runs again, it must not switch the tracking item back on. A naive enable that walks the children would do exactly that. So the test calls set_enabled(false) and then set_enabled(true), and asserts mnuTrackingReports is still disabled. If this fails, the window's enable logic needs fixing, not just the test.

This needs the test file to include the category set-up header so it can call the routine directly. The edit helper's lambda can go onto one line while I am there. The start-up and file-utility suites are getting a similar consolidation, so I should keep the style consistent. Each surviving test should read as one scenario, and no check should be lost in the merge.